When the support archive is missing or cannot be unpacked, no support folder is left behind. Every later start then tries again and reports the error again, and options have nowhere to be saved. Instead, a failed unpack should still leave an empty support folder (holding only its exiftool link). The program should carry on, report the problem once, and stay quiet on later starts.

Today CreateSupportFolder unpacks the archive into a temporary sibling and renames that sibling into place only when everything worked. On failure it removes everything, so nothing is left. That keeps half-unpacked folders out, which matters because an existing support folder is used as it is for ever. But it also means a missing or refused archive, such as one whose entry would leave the folder, leaves no folder at all. The next start hits the same error, and saving options into the support folder has no place to go. I still don't want partial contents. So rather than skipping the rename, I empty the temporary folder again when the unpack fails, then go on as usual: add the "Support/exiftool" link when exiftool is given, rename into place, and keep any folder another process made in the meantime. The outcome's unpackError still carries the failure, so the caller reports it that one time.

The header comments need to say this. The start-up tests should change to match. For a refused archive entry, the data path holds only "Inkvane", the support path holds only "Support", and that holds only "exiftool". For a missing archive, the folder is a directory, options save into ikv_options, and a second Event_Open gives no messages and keeps the saved preference. Whether callers anywhere else assumed "no folder means retry" probably needs a look.